When a document window is opened at a position remembered from an earlier run, the window manager places its frame (title bar and border) where the client area should go. The client therefore lands lower and further right each time, and the remembered place drifts down with every start. New windows should open exactly where the model says, and still follow the window manager if it insists.

Today QueueGeometry handles each geometry report from the window manager the same way. After a resize is accounted for, any difference between the reported position and the model's frame becomes a UserWindowActions::Move. Right after a window is placed, that first report differs from the model by the frame's title bar and border. The model accepts the shifted position as if the user had dragged the window. That shift is then kept for the next window and the next launch, so the place creeps.

I rely on the surface's placing state, which I clear on every path. When the report matches the model, placing simply ends. When it doesn't and we are still placing, I ask SDL_GetWindowBordersSize for the extents. If that call fails, or top and left are both zero, I fall back to the ordinary Move. Otherwise I set the window position to the client rect the model wants, via ClientRectOf, and record it in surface.applied. Because placing is cleared before that move, a second disagreeing report from a window manager that insists is taken as a real move, so there is one correction and no fight.

I prefer this to subtracting border sizes from the stored rect, because the extents are only known after mapping and differ between window managers. A test should check that a moved window's content rect is stored, that the next window cascades from it, and that the place survives a relaunch.